Recording scenarios can't yet describe two real-world conditions that the recorder has to handle. The first is an output device with its own microphone, such as a headset, whose input stream an aggregate device puts ahead of the tap's stream. The second is capture without the user's permission, where the tap quietly delivers silence. A scenario file needs a way to give the output device a microphone, with a channel count and tone, and a way to deny capture permission. Without them there is no test showing that the recorder ignores the sub-device's stream and reports why a recording is silent.

Today the scenario loader accepts a fixed set of top-level recording keys. These are tapFormat, tone, ioFrames, deviceSampleRate, outputDevice, interruptAt, deviceLostAt and faults. Inside faults, loadFaults allows only its own list of keys through allowOnly. Any other key is rejected, so a scenario cannot ask the simulated platform for a sub-device microphone or for denied permission, even though SimulatedPlatform now models both. It gains setSubDeviceInput(channels, hertz) and setCaptureAllowed(bool).

I add "subDeviceInput" as an object, checked with allowOnly so it takes only "channels" and "tone". For channels I reuse count() with a minimum of 1, and for tone I reuse positive(). The defaults are 1 channel and 1000 Hz, which matches the header comment. Permission goes under faults as "permissionDenied", because from the recorder's side it is a failure condition. I validate it the same way captureFormat is validated, requiring a boolean and failing with "expected true or false, got …" otherwise. The value is inverted when passed to setCaptureAllowed, so true means capture is not allowed. I could have made it a top-level boolean, but the faults block already collects the things that go wrong, and the header documentation lists it there.

Order matters a little. setSubDeviceInput probably depends on the output device already being recorded in the platform's Devices struct, since addOutputDevice now stores the id and UID. I place the subDeviceInput handling after tapFormat and tone and before ioFrames. I still need to check where outputDevice gets applied relative to this, because subDeviceStreamsOf compares the aggregate's sub-device UIDs against outputUID at aggregate time, not at load time. Setting the input early should therefore be fine. The permission fault sits alongside the other faults in loadFaults.

Tests should cover several things. A scenario with subDeviceInput makes the aggregate present the extra stream first. The recorder switches that stream off, which subDeviceInputDelivered() reports. With permissionDenied set to true, the output is silent and the recorder surfaces silentCaptureReason. The error paths also need pinning: a non-boolean permissionDenied, channels of 0, a non-positive tone, and an unknown key inside subDeviceInput should each fail with the right path prefix.